If I run a new analysis before the table window has ever been opened, its results don't show up where I expect them. When I then choose Window > Diagram, the table window that opens is empty, and the analysis's columns are somewhere else, in a separate "Table" window. There should be exactly one table window under the main window. An analysis run at any point should fill that window, so that Window > Diagram always shows the latest analysis with its "No." column and the analysis columns.

Today `TAnalysisNewForm::tableWindow()` first asks `TableDiagWindow()` for an existing table window. Only if there is none does it look up the "TTableDiagForm" factory and build one, parented to its own parent widget or to itself. Before the user has opened Window > Diagram, `TableDiagWindow()` probably returns nothing, so the analysis makes its own table window. The main window keeps its own instance, probably reached through `SharedDialog`. When Window > Diagram is triggered, it shows that instance, which never received the analysis data, so it is empty. The analysis filled a second window.

The fix is to ask the host for the shared "TTableDiagForm" first and return it if it exists. After that, the code falls back to `TableDiagWindow()`, and only then to the factory. I keep the factory path because a detached host with no main window still needs a table window of its own, and I'll say that in a comment. I'd rather not change `TableDiagWindow()` itself or have the main window adopt a stray table later. Going through `SharedDialog` creates or reuses the same object the menu command uses, so there is one source of truth. I still need to check that `SharedDialog` creates the window on demand when nothing exists yet, and that it doesn't show it too early.

The test should start from a state where no table window is parented to the form. It runs the analysis through "GrafikAnalyseneu1": pick function 0, select all images, click Update, record the column count, then reject. It then triggers "FensterDiagramm1". It should check three things: exactly one `TTableDiagForm` top-level widget has the form as parent, that window is visible, and its model has the analysis's columns plus one for "No.".